When a script runs under a narrow code page such as 1252, files whose names that code page cannot hold, Hangul names for example, come back from Catalog with '?' in place of the missing characters. Nothing tells the script that the names are lossy. If the script then passes such a name to a file function, the result is unclear and files could be touched by mistake. Catalog should report the loss through IOStatus as 1113. Every file function given such a name should also answer 1113 and leave every file and folder as it was.

The calcrun helper in this test fixture builds an argv of just the program name and the script text, so every script runs under the default code page. None of the existing file function tests can reach the case where a real file name has no form in the script's code page. To reach it, I give calcrun an optional code page. When one is given, it adds "--codepage" and the value ahead of the script, which stays last. The existing calls pass nothing and keep their argv. I still need to check that calcrun_main accepts that option in that position.

The trouble is the round trip. Catalog has to hand back something in the code page, and substituting '?' is the usual result. But '?' is probably a wildcard to the host file calls. A name like "??.txt" fed back to ReadExtFile, DeleteFile or RenameFile might match some other two-character name. WriteExtFile or AppendExtFile might also fail in some way that hides the cause. I could have Catalog skip such names, but then the script never learns the files exist. Failing quietly with a generic status would hide the cause too. So the lossy listing stays visible as "??.txt", Catalog sets IOStatus to 1113, and any function that receives a name with a substituted character refuses it with the same 1113 before touching the disk.

The edge cases come from the variety of calls. CreateFolder gets the lossy name as a middle path component ("폴더" then "\sub"), not the last one, so the check has to cover the whole path. RenameFile has a good destination and a bad source, so it must not move anything. Write and Append must not create a new file under the substituted name.

The test runs each case in a fresh root holding "한글.txt" with content "kept" and a folder "폴더". The script reads f and d from Catalog and then makes the call under 1252. It must find "f = ??.txt" and "s = 1113" in the output. It also checks that the file's content and the folder are unchanged, that "폴더/sub" was not created, and that "renamed.txt" does not exist. Rebuilding the root for every case keeps one case's side effects from leaking into the next.